Grid columns take the screens' stored pixel widths at face value. At the default font or a larger one, titles and values such as dates and amounts get clipped, and rows can be too short. Columns and row height should follow the grid's font so text stays readable.

Today setColumns resizes each section to the raw GridColumn width whenever it is non-negative. The row height is computed once, in the constructor, from fontMetrics(). Those widths were laid out at a small 8-point dialog font. With any wider font they are too narrow, and a later setFont changes neither the columns nor the row height. So I treat the widths as design pixels. I scale them by the ratio of the font's average character width to the design one, and never go below the header's sectionSizeHint, so a title always fits. Scaling by average character width keeps per-screen proportions, which resizeColumnsToContents would discard. Negative widths keep the default. applyColumnWidths has to guard a missing model and stay within both m_columns and the model's column count.

changeEvent reacts to FontChange by recomputing the row height and reapplying the widths. I expose scaledWidth so tests can state the expected width. The existing width test then compares against the scaled value or the title hint, whichever is larger. A new test, run at the default font and at a 20-pixel font, should check that each column is wider than its title and than its widest sample value with some margin. It should also check that the row height exceeds the text height.